Right after our join to the telemetry channel is confirmed, we send our state and also poll everyone for theirs. That poll is redundant, because the others already answer our state as a first contact. It also uses up the others' allowance for our poll key, so pressing the poll key just after joining does nothing. It opens skip windows as well. Joining should send only our state.

Today GreetChannel calls SendTelemetry and then RequestGlobalUpdate, so a confirmed join puts one "!Earth" state line and one "*POLL" on the wire. Peers of this release treat our state as a first contact and answer with one forced send, so the poll adds no information. It does cost something. Each answer to a poll opens the answerer's skip window, and states from anyone else joining at that moment would be dropped. It also spends the ten seconds during which the others take no second poll from us, so a user pressing the poll key soon after joining gets nothing.

A rejoin is still covered, because the others freed our record when we left and treat us as new. A mass rejoin after a server return also works, because everyone takes each other's states as they arrive. Earlier-release peers stay handled by the delayed state send. So I reduce GreetChannel to the state send and rewrite its comments.

In the tests, the membership join test should expect one state line and no *POLL at all. The poll-key test should count exactly one shown request, with no baseline left over from the join.